The trace from the test shim shows reads the program submits through io_uring, but it does not show when the program turns the kernel's read-ahead off for a file through the ring. Tests cannot check that read-ahead is disabled right before each early read. The trace should record that step.

BeforeSubmit walks the submission queue from sqe_head to sqe_tail. It skips everything except IORING_OP_READ entries, and for each read it records a "ring NAME" line. An IORING_OP_FADVISE entry asking for POSIX_FADV_RANDOM goes to the kernel without a trace. So the trace cannot say whether read-ahead was switched off, or in what order that happened against the early read. I want a "random NAME" line written when such an fadvise is queued, using NameOf on its fd. It has to go before the `continue` that drops non-read opcodes. I only match POSIX_FADV_RANDOM, because other advice such as the existing "advise" hint comes from elsewhere and should keep its own meaning.

The header comment that lists the trace lines needs "random NAME" added. The LookAhead test should check that, in ring mode, for files after index 11, "random NAME" sits exactly one position before that file's read-ahead entry. Trace order follows queue order, so the fadvise has to be queued directly ahead of the read.